Building an execution slice allocates once for every block it touches, because each block keeps its own list of names. Together with other per-block and per-port allocations elsewhere, this makes slicing large models slower than it needs to be. The builder should allocate far less and produce the same slices.

Today SliceBuilder keeps a Pending entry for each block it reaches. Each entry holds the block path and its own vector of (SliceSet, name) pairs, and slot_of_block_ maps a block number to its index in slices_ through slice_of. Every block touched therefore costs at least one allocation for its names vector, and slot_of_block_ is sized by block as well. I want a single flat list instead: names_ of Named records, each holding the graph's block number, the set and the name. finish already orders and merges the names, so it can group by block there. Sorting the flat list by block, then set and name, should give the same output as before.

Because Pending no longer carries block_path, finish probably has to look the path up in the graph by block number. That still needs checking, and so does every caller of slice_of. Repeats and context_blocks that recorded no names need care. A test should compare slices, both names and their order, against the current output on a graph where names for several blocks are recorded interleaved.